The worked-example main form in the test support still uses raw integers: the band checkboxes are a plain list of 0/1/2 and the selected segment is an index (2). The form model now uses typed band states and a named segment, so this helper needs to be expressed in those terms. That keeps it compiling and makes clear which band and segment the worked example means.

Right now `workedMainForm` fills `m.bands` from a brace list of small integers and sets `m.segmentIndex = 2`. `MainFormValues` is moving to typed fields: bands that hold `BandState` values such as `Counted` or `Grey`, and a `segment` field taking `Segment::Cw`, `Ssb` or `Centre`. A bare int list no longer reads clearly against that field, and `segmentIndex` is going away. Index 2 meant the band centre, so the replacement is `m.segment = Segment::Centre`.

For the bands I'd rather not spell out eleven `BandState` enumerators. I'll keep the compact 0/1/2 pattern and wrap it in a shared test helper, `Boxes`, from `tests/support/Boxes.h`, which the other scan and report tests use too. The pattern stays exactly the same, so the worked example still counts the same bands. The shorter alternative is to assign individual elements, but that hides the full checkbox layout. Tests that use this helper should produce unchanged results, which confirms that the helper maps 0/1/2 the same way the old integers did.